The table-driven test of stored (-m0) multi-volume RAR sets never covers volumes that carry recovery records or an archive comment. Real-world sets often have both. We need a case showing that such sets still come out exactly as the library writes them.

StoredSetsComeOutAsTheLibraryWritesThem runs over a table of cases. Each case has a name, a file tree, rar switches, an expected volume count and one more field that is empty in every case. The existing cases cover plain stored sets, empty members, and members that end exactly on a volume boundary, built with -v100000b and firstVolumeCapacity. None of them passes -rr or -z. So nothing checks recovery-record or comment blocks in the volume headers, and those blocks probably shift offsets and sizes that other code must account for.

I'll add one case rather than a separate test so it runs through the same checks. A 250000-byte noise member plus a small text file goes in with -m0, -rr5%, a comment taken from a file written into tmp beforehand, and -v100k. The expected count is 3 volumes. Noise keeps it incompressible. The test should pin the volume count and byte-for-byte agreement with what the library produces. Other code may still need changes if this case fails.